Today a projection run builds the whole output picture in memory and only then saves it. For large textures that means holding a second full-size picture, and all of the writing waits until the mapping is done. I want a way to run the same projection a band of rows at a time, handing finished rows to a writer in order while the next rows are still being computed. The result must match the whole-picture run exactly: the same bytes, including row padding, and the same progress captions in the same order. When a run cannot be banded, nothing should happen, so the caller can fall back to the normal path.

Right now project_in_memory maps every output column from row 0 down to the kernel's row count. It writes the result into an output Picture that the caller then saves. The column kernel, FastColumnKernel::map_column, only knows how to start at row 0: its chunk loop begins at zero, and map_exactly fills out[done] from zero as well. So the work for one stretch of rows cannot be done without doing all the rows above it. That is the real obstacle to streaming. Memory and write overlap are stuck behind a kernel that only thinks in whole columns.

I want a banded entry point next to project_in_memory. It hands OutputBand values (a bitmap of rows plus first and count) to a BandSink on a thread of the run's own, with a small pool of band buffers reused once the sink returns. RunTuning gets a band_rows knob, where 0 chooses from the row size, so tests can force tiny bands. An optional BandPlacement says where in the first 4096 bytes a band's rows should start, so memory can line up with file offsets for direct writes. One alternative the code suggests is to run project_in_memory and slice the finished picture afterwards. That is simple, but it keeps the full output in memory and overlaps nothing. Another is the existing wave_columns split, but the file is row-major, so the band has to be rows. That is why map_column gains a first parameter and writes chunks at out + (i0 - first), and map_exactly gets the same offset. Because the kernel handles four rows at a time starting from any first row, it can read up to three rows past the last one. So padded_rows_ needs three extra rows of table. Bitmap also gets take_storage so band buffers can be handed back and reused.

Banding only makes sense where it can promise the same result, so it is limited on purpose. The run must be unable to fail, the fields must convert, and the output width field must equal the texture's width, since the output is the texture's own picture. Otherwise the function returns false, shows no caption and calls the sink never, and the caller uses project_in_memory. A longitude near the int64 limit, an unconvertible scroll, a comma decimal, a mismatched width and an empty Picture all belong there. If the sink throws, the run must stop and rethrow, and the sink must not be called again after it throws.

Captions are the subtle part. In the whole run they appear as each column's share of the grid finishes. In bands they must come out as the same texts, in the same order, once the rows for that share are done, and not once per band. Band sizes that don't divide the height, one-row bands, and the default, which at these sizes is a single band, all have to give identical output.

The tests use noise textures with random padding bytes and copy full strides. That way any difference in padding shows up, which matters most for the 1-bit and 4-bit formats with widths like 8n + 5 and 4n + 2. The cases cover grid heights both above and below the texture's, a pole, alpha, 5-6-5, 16-bit samples, indexed colours, and a texture column lying outside. For each thread and band setting, the test checks the bytes against project_in_memory, the captions for equality, the bands for arriving in order with matching heights and covering the full height, and the sink for never running on the caller's thread. A rough placement function spreads rows over the 4096 bytes. Separate tests check that the fallback cases make no bands or captions, and that a sink throwing on its second band gives a runtime_error after exactly two calls.

The kernel tests should also map pieces starting at rows 0, 5 and 262, and compare each piece with the full-column reference. That catches the offset and padding logic on its own.